When a query is typed at the prompt, a module answers its literals only after computing its entire model, even when the query asks about a single tuple. For modules whose programs are plain positive rules over their own relations, this wastes time and memory on large domains, and a single question can cost as much as a full evaluation. Those modules should be able to answer a prompt query by deriving only what the query needs. The answers must match the full model exactly, and every other command must still see the fully computed model.

Today ask_for_result checks the interpreter and the constraints, then reads wsm_ together with the add database, masked by the remove database. wsm_ is filled by reason(), which runs either reason_plainly or the RuleEngine over the whole program. generate_unknown_facts marks every tuple of a relation's domain product as unknown. For a quick question to a big positive module, the full least-model computation is the entire cost. The new DemandEvaluation applies only to positive Datalog modules: no constraints, no add or remove rows, no borrowed rules, and head variables bound within their domains. For those, the tuples it derives are exactly the model's true tuples that match the literal. So I want the module to skip computing the model at all until something really needs it.

My plan is a deferred flag. defer_reasoning() sets it. settle() calls reason() when the flag is set, and reason() clears the flag first, so its own reads of the model do not start a second computation. If reason() throws (interrupt, out of memory), settle puts the flag back so the model is still owed, and rethrows. Every route to the model must settle first. get_wsm_database is the obvious one, and I make it settle. ask_for_result settles unless the static answers_on_demand is set and the relation is declared. The shell sets answers_on_demand only while answering a prompt query, and it settles every deferred module before any other command. The other readers, such as print, model_table and the constraint checks, still need a look to confirm they go through one of these routes.

I also considered answering every question by demand, but each demand answer reads the facts again. A quantified query that asks one module many times would be slower than a single full computation. So I count demand answers in demand_answers_ and stop at 8, then settle and read wsm_ from there on. I keep the counter on the module rather than per query. For testing, a static defers_reasoning switch lets the same queries run with deferring off so the answers can be compared.

The demand answer has to look like the real model. I build a temporary Database whose table for the literal's relation holds the derived tuples. I set its unknown product using the same axes generate_unknown_facts would use. To share that, I split the axis construction out into unknown_axes(relation), which is const, returns the per-parameter pools as ValueIds, and still throws for a parameter of type variable. I also factor the masked lookup into answer_from(model, fact), so the wsm_ path and the demand path read the add and remove databases in the same way. The header needs ValueIds.h for the return type.

Tests should compare, for each qualifying module, the answers to ground, partly bound and open literals with deferring on and off, including tuples that should come back unknown. They should check that asking more than 8 times switches over to the full model with the same answers. They should check that a command other than a query sees the settled model, and that an interrupted settle leaves the module still deferred.